The `orv run` help text says nothing about how many photos are processed at once, and users have no documented way to control it. Processing should run several photos in parallel by default, one per core and fewer when memory is short. Users need `--jobs N` (or `-j N`) to set the count, including `--jobs 1` for one photo at a time.

The usage string for the "run" entry in kCommands lists the options `--black-frame`, `--log`, `--yes` and `--quiet` on its second line, followed by an aligned description block, but no concurrency option. Once the run command gains a worker count, the help has to advertise it. I put `--jobs N` in the synopsis between `--log FILE` and `--yes`, keeping the column alignment of the wrapped usage lines. I also add a two-line entry after the `--log` description that names the short form `-j N`, states the default (one per core, fewer when memory is short), and says that `--jobs 1` means sequential work.

The help text only describes behaviour, so the argument parsing and scheduling code elsewhere probably needs matching work. That includes accepting both spellings, rejecting zero or non-numeric values, and the memory-based cap. A test should check that the run help output contains the `--jobs` line and that both the `-j` and `--jobs` spellings parse to the same count.